The project has several private copies of a "discard everything" stream buffer: in the main program's --quiet handling, the fuzz harness and the benchmarks. They are not quite the same, and some benchmarks also repeat a scoped cout silencer. One shared version should replace them so they cannot drift apart.

In main, --quiet moves the message stream onto cout's real buffer and then points std::cout at a heap-allocated NullBuffer. That NullBuffer sits in the anonymous namespace, and near-copies of it live in the fuzz harness and the benchmarks. The copies differ in small ways. Two of them return c from overflow instead of traits_type::not_eof(c), which reports failure when c is EOF. One has no xsputn override at all. Two benchmarks also carry the same hand-written QuietCout RAII class, and another benchmark saves and restores cout's rdbuf by hand.

I will put one NullBuffer, using the not_eof variant, and a scoped SilencedCout into a shared base header. main then uses qn::NullBuffer. The allocation stays deliberately leaked, because exit-time code may still write to cout after statics are gone. So a scoped silencer would be wrong here, and only the buffer type moves.

The callers also change. The fuzz harness drops its local class. The benchmarks alias QuietCout to qn::SilencedCout or hold one as a local, which also removes the manual restore. A test should check that --quiet output stays empty, messages still appear, and cout is restored after a SilencedCout leaves scope.